In UTF-8 mode the formatter treats every double-byte code outside the 0x8540–0x869E range as a two-column character. That is wrong for combining marks, variation selectors and joiners, which should take no column and stay attached to the character before them, so they never end up split off at a fold. It is also wrong for narrow characters, which should take one column. It should also be possible to read ambiguous-width characters as narrow, via a `ua` command. Without this, column counts and line folding go wrong for accented and composed text.

Today putcell writes any code of 0x100 or above as two bytes. It turns on kanjimode and bumps shiftcount the first time. It then gives the cell width 2, and copies colpos[s] into colpos[s+1], unless the code falls in 0x8540–0x869E. laddc then goes on to width checks and folding based on the returned end column. Nothing knows that, in UTF-8 mode, some of these internal codes stand for zero-width joining characters or single-width ones. So a combining accent eats two columns and can be folded onto the next line, away from its base.

I'm adding two checks behind a cheap threshold, chars.narrowfrom, so the Shift-JIS path pays only one comparison at each. A joining code goes to a noinline helper, joincell. Its bytes go at pos, and colpos[s] moves to pos+2. That extends the previous cell's byte span without using a new column. putcell returns s itself, and laddc returns early on that, so no folding or width logic runs. The cold helper keeps the hot inline path small.

The join must not happen in setup, at or before bindent, or with osolflag set. At line start the mark keeps its own column. A code the model calls narrow gets width 1. The character model has to be recomputed whenever uflag or uaflag changes and on resetstate, so syncchars is called from cmd_u, the new cmd_ua and resetstate. I still need to check that isjoining and isnarrowdb return false in Shift-JIS mode. Tests should pin these cases:
- a base plus a combining mark counts as one column and never splits at the fold width;
- a mark at line start takes a column;
- narrow codes count as one column;
- `ua` switches ambiguous-width characters to one column without changing the output bytes.